The project's one error type has a misleading name. It is thrown everywhere: for bad tile lists, lightmaps, heightmap files, missing output names, text files with control characters and picture display, not just for raster problems. The exception type and the header that provides it should get a general name, so that code which throws or catches it reads honestly. Behaviour and messages must stay the same.

In this file, CheckSource in the MultiplyBuffers path throws RasterError in several cases: when a source has no pixels, when its bits per pixel differ from the destination's, when it has fewer rows, and when its rows have fewer pixel bytes. Other code throws the same type for things that have nothing to do with rasters. Examples are the "all exist; nothing was written" output-name error, the control-character check on text lines, and "texture size ... is outside 1 .. ". The name suggests a narrow category that does not exist. I am renaming the type to Error and the header to files/Error.h everywhere at once. The alternative would be to keep RasterError as an alias next to the new name, but that leaves two spellings for one thing. A clean rename across every include and throw site is simpler.

The (path, message) constructor and the single-message constructor both still have to exist on Error. NamingFile rethrows with the path, and ReadHeightmapPicture uses the two-argument form. Any remaining catch sites, such as the top-level handler in the app, probably need the same rename and still need a check. The continuation lines of the message concatenations keep their old indentation and could be reflowed. Tests should pin down that the message text is unchanged: for example, "MultiplyBuffers: <name> has no pixels" for an empty source, and the bits-per-pixel mismatch text.